Under Wine, checking that an open file is the one its path names fails for files whose names end in dots or spaces, such as "z." or "z ". Those files get reported as elsewhere, or reached through a link, even though they were opened by their exact name. Such names should pass the check like any other file.

Right now check_at asks final_name for the name of the handle and compares it ordinally, ignoring case, against the path it was given. If they differ, it returns left(elsewhere). Wine reports the final name with the trailing dots and spaces dropped from the last component, the way the Win32 layer would have stored it. So "z." comes back as "z", the comparison fails, and a correctly opened file looks like it sits somewhere else. The file really was opened by its exact name, so those trailing characters tell us nothing about links along the way.

I will strip trailing '.' and ' ' from both strings before comparing, and only within the last component, after the final backslash. Stripping them from the whole string, or only from the path, would be wrong: Wine may not always drop them, and both sides need the same treatment. When there is no backslash, find_last_of gives npos, and adding one makes that zero, so the whole string counts as the leaf. A name made only of dots could trim down to empty. A test should open "z." and "z " and expect done, and should still expect elsewhere when the path goes through a junction.